When a recorded song plays, the video window still shows the background film. The recording comes with its own picture, and that picture should fill the window while the song runs, kept in step with the recording whatever the tempo does. Between songs the film should come back. If the picture cannot be opened, the user should be told why.

Right now the composer's Compose paints the running film's frame whenever film.player is set, and otherwise paints a plain back. Nothing about a recorded song reaches the composer. ILyricTarget already declares SetRecording, but the composer overrides only SetLyrics and SetTiming, so it has no way to find the recording's picture. I want the composer to also take the recorded files through a SetRecording override (TVideoForm forwards to it) and keep an opened picture under filmMutex_ as a shared_ptr. Compose asks for the song picture first and falls back to the film only when there is no picture or the song time is 0 or less. That covers the gap between songs.

The picture has to follow the song's music time, not wall time. So kRecordedMusicTimePerSecond moves out of the playback header into the shared targets header, where the video side can turn song time into microseconds. Opening happens outside the lock and can throw lyrova::Error. Swapping the pointer under the lock lets a tick still holding the old picture release it on the composing thread. A test should check that the picture beats the film while the song time is positive, that the film returns at time 0, and that the time conversion is right.